Report Only, when run on a folder that a backup sort has already organised, only asks whether to replace the sort's reports. If the user agrees, it plans what is still left in the root folder and letters those sets from A again. The new reports then no longer match the discs already made. Report Only should refuse in that case, name the set folders that hold the sort, and tell the user to undo the backup sort first. A set folder that holds nothing but the checksum file an undone sort leaves behind should not count as sorted.

Today the report-only branch of BackupCommand goes straight to list.ReportTest. The only guard is a yes/no question built by ReplaceReportsQuestion, which the GUI asks for Index 1 and which the CLI's --yes can skip. SortedSetFolders returns set folders only when "Backup Report.txt" exists beside them. Agreeing does real damage. The reports of a sort record what went onto which disc. A fresh plan of the leftovers starts lettering at A, and writing it over the old reports loses that record while the set folders still hold the sorted files. A question is the wrong tool here, because there is no answer that makes the result correct.

So I am replacing the question with a refusal. ReportOnlyRefusal(RootFolder) returns an empty string when nothing is sorted. Otherwise it returns a sentence naming the first and last folders: "CD-A … CD-C hold the backup sort these reports describe. Undo backup sort first to plan the folder again.", or "CD-A holds …" when there is only one. BackupCommand shows it and returns before ReportTest runs. SortedSetFolders no longer depends on the report file. What matters is whether the set folders hold sorted files, and a missing report does not make a fresh A-lettering safe.

That raises the case of a folder an undo has already emptied except for the checksum file it once received. Such a folder must not count, or Report Only would keep refusing after a proper undo. HoldsOnlyChecksums returns true only when the folder's sole entry is ManifestName and that entry is a regular file, not a symlink. An iteration error, or any other entry, makes it false, so the folder still counts as holding a sort. Leaning toward refusing is the right direction when in doubt. SortedSetFolders erases the checksum-only folders from what SetFolders returns, and Rearrange probably needs the same idea so it can treat those folders as empty.

Other places have to follow. ReplaceReportsQuestion goes away, along with its declaration and its doc comment. cmdRearrange_Click checks the refusal before asking about projects that are in no set, and it drops the replace question. The CLI no longer lists --yes for report, and its help text changes to match. In PlanUnsort I also drop the cap of 20 refusals and the "… and N more" line, so the plan keeps every refusal. The display side probably handles shortening already, since the CLI help describes showing the first 100 lines of a message unless --all is given. That still needs a check.

The existing Recover test stops a sort, lets it finish, and checks the report text. It should now pin the exact refusal for CD-A … CD-C instead of the old question. Further tests would be worth having. One should check that a set folder holding only a regular checksum file is left out, while a symlink of that name, or a checksum file beside another file, keeps the folder in. Another should check that a single sorted folder gets the singular "holds" wording.